Checking whether a path on disk is still the item that was scanned, or the one the user chose, ignores when the file was last written. A file that has been rewritten with exactly the same length therefore still counts as the same item, even though its contents may no longer be what was scanned or picked. That matters most now that duplicates can be found and acted on. The check should also require the modification time to agree, while still accepting cases where the current time cannot be read.

Right now `sameItem` accepts two `ItemIdentity` values when the known fields agree: volume, file id, length, and whether each is a folder or a link. The table test already covers a different file, a different volume, a grown length, a folder in place of a file and a link in place of a folder. Nothing in an identity records when the file was written, so overwriting a file with the same number of bytes goes unnoticed. That hole is what I need to close.

I am giving `ItemIdentity` a `modified` value and having `sameItem` compare it the way it already treats the file id: zero means unknown, and an unknown value is not taken as a disagreement. Reading and hashing the contents again would catch more, but it costs far too much for a check that only asks whether anything has changed. The modification time is cheap and is probably already read during the scan. Folders get zero, because their times probably move whenever a child changes and would give false alarms.

The table should pin down that a one-second difference with the same length is a different item, and that an identity whose time is now unknown still matches. On disk, pushing `a.txt`'s last-write time an hour forward has to break the match both against `scannedIdentity` and against `chosen`. That means `scannedIdentity`, `onDisk` and probably the scan store all have to fill in the time. Those places still need a look so the value is recorded and read in the same unit.